The print-dialog test quietly skips its CUPS part whenever the CUPS test service fails to start, for whatever reason. A broken service on a machine that has CUPS then looks like a harmless skip. The test should skip only when CUPS is genuinely not installed, and fail loudly when it is installed but will not start.

Right now the DateiGeraetUndWarteschlangeAusDerEreignisschleife test constructs a CupsTestDienst, calls Starten(), and skips with GTEST_SKIP whenever the returned reason string is non-empty. That lumps two situations together. One is a machine without CUPS, where skipping is correct. The other is a machine where CUPS is installed but the service breaks, which is a real regression that ought to show up red.

I plan to ask CupsTestDienst::Installiert() first. If it reports false, I leave through the project's ZW_OHNE mechanism with CupsTestDienst::kFehlt, which probably gives the skip its standard wording. Once the check passes, any failure from Starten() becomes an ASSERT_TRUE, and its message carries the reason. Installiert() and kFehlt probably have to be added to CupsTestDienst if they do not already exist. Other tests that start the service should be checked for the same pattern. The first part of the test, the "0,3 Sekunden" message check, stays unchanged.